A class run's gradebook and summary say how many lines each student got right, but not what went wrong. A teacher cannot see which known mistakes a submission made or which case lines were Wrong unless `--explain` is passed. The class summary also has no per-case, per-strategy picture of how the class did, so hard cases stay hidden. Each student's HTML report has no way back to the class page. The gradebook should always name the mistakes and Wrong lines, the summary should break results down by case and strategy, and the per-student HTML reports should point to the class page.

Today `prepare` sets `s.setup.diagnose` only when `--explain` is on or `reports_need_diagnosis` says a report wants it, to avoid the cost of diagnosis. Now the gradebook has to name the mistakes of Wrong lines in every run, so diagnosis must always be on. I think the cost is acceptable. A diagnosis sorts the case's keys once per case and tries the known wrong builds, each linear in the table and only up to `largest_variant_table` slots. A Right line should cost nothing extra. I'll put that reasoning in the comment. With diagnosis always on, `reports_need_diagnosis` may no longer be used anywhere, and that needs a look.

The per-case grid is the hard part. `print_slot` already frees each row's `case_right` once it has gone to the gradebook, to keep memory flat across a large class. That means `totals_of(rows)` at the end can no longer see per-case data. Rebuilding the grid there would mean keeping every row's vectors alive. Instead I'll keep a `case_grid` in `class_session`, size it in `start_roster` to `s.cases.size()`, and feed each row into it with `add_to_grid` inside `print_slot`, just after the CSV row is written. After that I can free both `case_right` and the new `case_lines_right`. At the end I move the grid into `totals.cases` before `put_class_summary`.

The edge cases mostly live in `add_to_grid`. It skips submissions that were not graded and cases marked -1. It also grows the grid if a row has more cases than expected, although `row_of` already resizes rows to `cases.size()`. The mistake counts don't need the grid, because `mistake_lines` stays on the row and `totals_of` sums it.

For the class-page link, `open_report` sets `header.class_page` to `class_page_name` only when the report's role is "HTML report". The JSON reports keep their current header.

Tests should pin down several things. The CSV header should end with the new mistakes and wrong-lines columns. A run without `--explain` should still fill in mistake ids. A Wrong line should appear as case:strategy in the wrong-lines column. The grid counts should skip ungraded cases and ungraded submissions. Per-student HTML should link to the class page while the JSON output does not change.